When a test waits for the service's READY=1 notification and the wait fails, the failure message reads the child's stderr until it closes. A service that never became ready keeps stderr open, so the test hangs instead of failing. Failed readiness waits should report promptly, showing whatever stderr the service wrote so far.

Right now, when `notify.WaitFor("READY=1", 20000)` fails, the journal test streams `service->Stderr()` into the assertion message. `Stderr()` calls `ReadAll`, which loops on a blocking `read` until it returns zero or less, so it waits for EOF. The failing case is exactly a service that did not become ready, and such a process is probably still running with its stderr open. The read then blocks with no limit. I could signal the child before reading its stderr, but that would change what the service writes and would mean touching every call site. A bounded read is simpler. `ReadAll` gains an optional timeout, where -1 keeps today's wait for EOF. With a timeout it polls before each read, and on expiry it returns the text collected so far plus a note that the stream was still open after that many milliseconds.

`Stderr` passes the timeout through. The journal test and both startup tests use 5000. `MsLeft` is probably not valid for a negative timeout, so `WaitForLine` and the notify `WaitFor` should pass -1 to `poll` directly in that case and wait indefinitely. A test should pin two things. First, a child that writes to stderr and then stays alive makes `Stderr(timeout)` return that text plus the marker once the timeout passes. Second, `Stderr()` with no argument still reads until EOF.